The language loader reads whatever name stands in "lang/lang.txt" and opens "lang/" followed by that name. A name such as "../secret.txt" or "/etc/passwd" therefore makes the program read a file outside the "lang" folder as its text table. Only plain file names inside "lang" should be accepted. For any other name, the built-in English texts should be used, and the user should get a notice that quotes the refused name. "lang/lang.txt" itself must stay as it is.

Today `readlang()` takes the name from "lang/lang.txt", assigns it to `gLANG` at once, and hands "lang/" + name to `textfile::read_lines`. Nothing checks the name, so "..", "../x", "/x" or "sub/../../x" all escape the folder. Normalising the path and then checking where it lands would need care with symbolic links and with both separator styles. Plain rejection is simpler and easier to predict. I'll add `is_language_file_name`, which refuses an empty name, ".", "..", and anything containing '/' or '\\'. "x..y.txt" stays valid, because dots inside a name are harmless. An empty name still goes the existing "could not be read" way. On refusal I set the notice, switch `name` to "l_english.txt", and leave `lines` empty so the fill-up loop supplies the whole built-in table. Only after that do I assign `gLANG`, so it never holds the refused name. I'll move the existing read-and-notice logic into a small helper to keep `readlang()` readable. The header comment needs to say that bad names are refused, and the new check should be declared there.

The test should loop over the bad names, writing each one into lang.txt. For each, it should check that the notice quotes the name and mentions English, that `gLANG` is "l_english.txt", that the table has `LANG_COUNT` entries starting with the built-in English, and that lang.txt is left untouched. It should also test the predicate directly, covering both valid and invalid names.